The network port misbehaves with servers that go wrong in ordinary ways. A server that accepts a connection and then stays silent must be reported promptly as not answering. A server that closes new connections for a moment, because its previous per-connection instance is still releasing the device, should be retried instead of failing the click. A server that stops reading must not make a picture download hang for the full transmit time. Output that is thrown away must never reach the device. Each case should end within a known time and with the right message.

The port layer keeps promises that no test holds it to against a real misbehaving peer. An open against a server that connects but never negotiates should give up at its own bound (about 6.2 s) and show "服务器无应答". A draining write should stop waiting once nothing more leaves the machine, not wait for the nominal serial time of everything written. A cleared output buffer should mean those bytes are gone, not just no longer counted locally. I want end-to-end tests that click the real buttons and measure wall time, so the bounds can't drift.

For the silent server I use QuietListener on an rfc2217 address and time the Command38 click. The message must match unreachable(address, "服务器无应答"). The elapsed time must be at least 6200 minus a 100 ms tolerance and under 6500, which leaves room for the click's own steps and for closing the failed connection. I print the measured time because the upper margin is tight and a failure should say by how much it missed.

For the server that closes new connections, the server is told to close them for 1000 ms after a session. Two clicks in a row must both succeed. The line log must show two identical sessions, OPEN, SETTINGS 9600,N,8,1, TX 5A 5B 60 FF 9E, RX 88, CLOSE, and the server must count at least two extra connections from the retries. The opposite case is a server in CloseAtAccept, which must fail inside 3 s with "服务器关闭了连接" after at least three connections, leaving the port closed. That separates "retry while it recovers" from "retry forever".

The stalled-reader case is the picture download. At 19200 the picture's 58,861 bytes would take around 31 s. With the server reading only 3400 bytes, the click must end with "通信错误！|下载出错，请重试或通信出错！". Its time is bounded below by two stall waits plus the 3 s reply wait and 1 s of the restart. Above, it is bounded by the serial time of what actually left (3400 plus two small receive buffers, computed with CommTxTime) plus those waits plus 5 s of slack. I only care about the kinds of log lines, not their payloads, so I add a small logKinds helper that keeps the second space-separated field. The server must have received exactly 3400 bytes. I test the drain by itself as well, over raw TCP and RFC 2217, calling writeDrained directly. It must take at least kDrainStallMs and finish within the taken bytes' time plus the stall plus 3 s. It must leave at least written minus taken queued, and report no failure. The raw case needs a plain TCP server with the same stop-reading option, which the test server side has to provide.

For thrown-away output over TCP, I write 256 KB to a QuietListener with a 4096-byte receive buffer, then call clearOutBuffer. The queue must read zero with no failure, and closing must take under 100 ms because there is nothing left to wait for. When the listener reads later, it must get at most two buffers' worth and then a reset. Over RFC 2217, the server must record the purges in order, PURGE_RECEIVE then PURGE_TRANSMIT. I poll for up to 3 s because they arrive asynchronously.

This needs the test server's purge count turned into a recorded list, so the existing assertions move to purgesAsked().size(). It also needs stop-reading, close-new and byte-count options on the server. The timing bounds are the fragile part, so the silent-server and picture tests print what they measured.